The radiology request-form tests only ever use a short room station name, so they never show what happens when a station's name is as long as real ones get. A long name like a full ward and wing description could overflow or crowd the printed form and the request-printing window. The test data and window should cover a realistically long station name, so that the layout is known to hold up.

Today the fixture gives room R1 in BUILD_FILE.tbcoroom the station "3RD FLOOR STATION". The request-form tests pass that value as the station parameter and expect it back, both alone and in "R1 / 3RD FLOOR STATION". With so short a name, the layout check (faultOfLayout on the first printed page) cannot catch truncation or overlap caused by a long station field. I am changing the room's station to "3RD FLOOR SURGICAL WARD NURSES STATION, EAST WING". In the test file I am putting that string into a single constant, so the parameter lists and the expected texts cannot drift apart. The fixture and the constant have to agree exactly, because the inpatient rows match the station the room carries.

Every test row that used the old literal has to switch over. That includes the seven-value and six-value index-usage rows and the layout test, and the expected "R1 / " + station text. The printed-form layout test is what really pins this down: with the long name the page must still report no layout fault, and its words must still appear. I am also widening and heightening frmRequestPrinting, from twips(13200, 7200) to twips(14700, 7500), so the longer station reads in the window. The report itself may need a wider field too, and I still need to look at that.